The registry entry points reach into the hive's in-process memory of resolved key paths and value lookups themselves. They call the settle step, fetch from the path and value caches, and write back what they found. That means the rules for when a remembered answer is still valid are spread across callers that should only be asking questions. The hive should answer repeated key-path and value lookups on its own and decide internally when remembered answers go stale. Callers should stop seeing the caches and the settle step.

Right now the Hive header exposes `settle()`, `paths()` and `values()` publicly. Key resolution outside a transaction does its own settle, does a lookup in `paths_` keyed by base and path, falls back to `read` with `resolvePath`, and remembers the result under the generation the store reported. The value query follows the same shape. It folds the name when the name is no longer than `kMaxValueNameBytes`, checks `values_`, and on a miss reads the store. It remembers type plus data when the data fits `kLongestRememberedData`, and maps a missing value on an existing key to ERROR_FILE_NOT_FOUND. That cache protocol lives in the callers, and each caller has to get the settle-before-find ordering right.

I'll give Hive two questions to answer instead: `resolveKey(base, baseDepth, path, found, depth)` and `queryValue(key, name, report)`. The second uses a `ValueReport` callback, so the caller formats the answer itself, whether from remembered bytes or from the snapshot. I'll move `settle()` into the private section and drop the `paths()`/`values()` accessors entirely, so nothing outside can bypass the ordering. The header needs `<string_view>`. The bodies go in their own source file. Transactional calls stay in the callers, because a transaction's view must never come from or feed the caches. That's why `queryValue` doesn't take a transaction. The caller branches on `open.transaction == 0` and keeps its own store query for the transactional case.

Edge cases to keep behaving as they do now:
- Names too long to remember skip the cache entirely.
- Data over the remembered limit is reported but not stored.
- A missing value is distinguished from a missing key via `checkKey`.

Other callers of `paths()`, `values()` or `settle()` probably still need a look, since they won't compile once these go private. Tests should check two things. First, repeated queries return the same answer as a fresh read. Second, a commit in between invalidates both the remembered path and the remembered value.